When the remove tool uninstalls one product from a vendor while a sibling product from the same vendor is on the user's skip list in the Brisqo-Pro preferences, the cleanup has to draw the line correctly. The vendor's shared folder under /Library/Application Support, and everything in it, must stay because the skipped sibling still uses it. The sibling's own preferences must stay too. But leftovers from a vendor product that is no longer installed (for example an old com.acme.Old preferences file) should be removed along with the application. Today this combination is not covered, so it can regress in either direction.

The tool already respects a skip-listed sibling's data. The nearby test ASkipListedSiblingsDataStaysWithIt checks that a skipped Mail.app inside a vendor suite survives. What it does not check is the split decision for vendor-level items. A folder named after the vendor, like /Library/Application Support/Acme, is not tied to one bundle identifier. A preferences file such as com.acme.Old.plist shares the vendor prefix but belongs to no installed application. I need both cases in one scenario so that a fix for one cannot quietly break the other.

The risk runs both ways. If the ownership check only asks "does another installed app share this vendor prefix", it keeps com.acme.Old.plist forever, even though nothing installed owns it. If the check only asks "is this item's exact identifier installed", it may list the Acme folder for removal, because no app is literally called Acme, and take the sibling's shared files with it. The decision for the vendor folder has to consider skip-listed siblings as live owners. Leftovers with a vendor-prefixed identifier whose product has no installed bundle should fall to the application being removed. I still need to look at how the remover sorts these candidates, and adjust it if the new test shows that it classifies either one wrongly.

The edge case worth building in is the name closeness. Go and GoPlus share the prefix com.acme.Go, so a naive prefix match on the target identifier would sweep up com.acme.GoPlus.plist. The bundle also has a different display name, "Go Plus.app", from its executable name, so matching has to use identifiers and not file names alone. The skip list names the bundle by path in the KEY_skip_applications_JSON entry, so the tool has to connect that path back to the identifier.

The test should run removal for bi:com.acme.go and require a zero exit code. It then checks that Go.app, com.acme.Go.plist and com.acme.Old.plist all appear in the reported items and are gone from disk. Go Plus.app, its preferences, the vendor folder and the file inside it must be absent from the items and still on disk. Checking both the report and the filesystem catches an item that is listed but skipped, and one that is deleted without being reported.